When the update service closes the connection partway through its answer, the firmware-preview and app-update checks show the runtime's raw report, such as an HTTP status line or "SOAP error #-1". A user cannot act on that. A cut-off answer should instead produce a plain message: the connection to Tovra's servers closed before the whole answer arrived, and they should try again later.

Today, soapErrorText builds the message from the call's context, the runtime's error code and any fault string. A truncated answer therefore comes out as "SOAP error #-1", or as the status line when the header got through. The timeout tests hit the same problem, since an expired receive also shows as "#-1". My plan is for the caller to say how the answer was cut: closed early or timed out. soapErrorText then returns a fixed, readable text for each case before it looks at the code at all. Inferring a cut from code -1 alone would not work, because that code cannot tell a close from a timeout, and a truncated header can still yield an HTTP status.

The errorText data for the firmware call should pin down every point where the connection can close. These are: no bytes at all, partway through the status line, right after the header, an empty body, the middle of the body, and a body with no stated length that ends early. Each one must give the same "closed" message. The app-update tests need one matching case, and the timeout tests should expect the "did not answer in time" text. Where the transport layer detects a short read still needs a look.